Three Qt test suites (the windows behaviour tests, the window-looks tests and the high-density tests) each build the same object graph by hand in init(): the window set, the Qt window operations, the game and the handlers. They also tear it down in a careful order in cleanup(). Each one repeats the zero-length pause and the endProcess stub. The copies can drift, and a wrong teardown order is easy to miss. I want one shared piece of test support that builds and owns this program, so every suite sets up and tears down the same way, with less boilerplate.

Today each suite's fixture holds four unique_ptrs: WindowSet, QtWindowOperations, Game and Handlers. It creates them in dependency order. The screen needs the windows, the game needs the screen and a ScriptedRandom, and the handlers need all three. cleanup() resets them in the reverse order before it flushes deferred deletes. On top of that, each suite sets endProcess and the length of the pause between turns. The looks and high-density tests set the pause to 0ms and endProcess to a no-op. The behaviour test counts endings in its own ended_ field and installs a pause length that runs a queued action. The same dozen lines sit in three places, and only the details differ.

I'll add a small support class with public members named windows, screen, game and handlers, plus an ended counter. Its constructor takes the suite's random source by reference. Each suite then keeps only its ScriptedRandom and one unique_ptr to the program. I'll declare the members in construction order, so that the reverse-order member destruction C++ gives matches the explicit resets the suites do now. The random stays a fixture member outside the program because tests queue numbers into it between runs, and the game only holds a reference to it. It must outlive the program, and as a member declared earlier in the fixture it does.

Inside the program, endProcess will increment ended, and the default pause length will be zero. That covers the two simpler suites exactly. For them the counter replaces a no-op and is just never read. The behaviour test overwrites lengthOf right after construction with its own lambda. That lambda still captures the test object and posts inNextPause_, so its behaviour is unchanged. Its checks on ended_ become checks on program_->ended. The counter now starts at zero because a fresh program is built per test, so the separate ended_ = 0 reset goes away. I considered a base fixture class instead, but Qt test classes are QObjects with their own slots. A plain owned object is simpler to share, and it keeps each suite free to add its own setup, such as the high-density test starting a cricket game in init().

Every use in the bodies changes mechanically. windows_-> becomes program_->windows., screen_-> becomes program_->screen., game_-> becomes program_->game. and handlers_-> becomes program_->handlers.. The Board() helper in the behaviour test forwards through the program too. The looks and high-density suites no longer name a duration, so their chrono include and chrono_literals using can go. The behaviour test still writes 20ms and 0ms, so it keeps whatever provides those.

One edge case is teardown while a pause or modal is pending. The behaviour test still checks inNextPause_ before resetting the program, and the program's reset runs before sendPostedEvents, as the old resets did. Windows owned by the set are destroyed with it, and any deleteLater'd widgets are flushed afterwards, in the same order as before. I should still look at whether Handlers or QtWindowOperations hold timers that could fire into a destroyed game. If they do, the member order matters, and I will leave a comment saying so.

No new tests are needed. The existing suites are the check. The exit question cases must still see ended as 1 on Yes and 0 on No. startUp must reach exactly 1 whether the About box is closed or the selection window after it. selectGameIsOneWindow must keep ended at 0 when the selection window closes mid-game. The pause-driven tests must keep running their actions, and the looks and high-density tests must render and score as before.